Writing a group of attributes out through writePython is slow. Each child attribute runs the same small Python script, and the script text is parsed and compiled from scratch on every call, so for large groups most of the time goes to compiling identical text again and again. The emitted output should stay exactly as it is, and errors raised by the script should still come back through writePython as before. Only the repeated compilation cost should go away.

Today Attribute_writePython hands a constant script string to RunWritePythonScript. That function parses the single file argument, builds a fresh globals dict holding _theAttr, _theFile and __builtins__, then calls PyRun_StringFlags on the text. PyRun_StringFlags compiles the source every time it is called. A group writes each child through its own call, so the same text is compiled once per child, and that compilation is most of the cost. Running the script itself is cheap.

I want to compile each script once and keep the code object for the rest of the process, the same way the type objects live on. The code depends only on the text, and the namespace is still built per call, so reusing it is fine. I'll replace the bare const char* with a small struct, WritePythonScript, that pairs the text with a lazily filled code pointer. Attribute's gWritePythonScript becomes a mutable global, and RunWritePythonScript takes it by reference. On first use it calls Py_CompileString with Py_file_input and a "<writePython>" filename, then runs the code with PyEval_EvalCode against the fresh globals. If compilation fails it returns null with the exception set and leaves code empty, so the next call tries again. The GIL is held here, so filling the cache lazily is probably fine without further locking. The code object is never released, on purpose.

The declaration in the shared header changes with this, and any other callers of RunWritePythonScript probably pass a string and still need a look, since each would need its own struct. A test should call writePython twice on one attribute and on a group, check that the output matches what it produced before, and check that an exception raised by the file's write still propagates.